The background date normaliser hands dates out only to one consumer that asks for rows in strictly increasing order. It keeps a small window of lots and recycles them. The export is about to write individuals in chunks on two threads, so dates must be readable from any thread, for any row, in any order, once that row's lot is ready. Keeping every normalised date for the whole table must stay affordable in memory. A failure on the normalising thread must still reach every thread that is waiting for a date.

Today `Dates_En_Avance` fills a fixed ring of 16 `Lot`s on its own thread. Each lot holds a `std::vector<Date_Normalisee>` and an atomic `pret` that records which lot number it currently holds. The worker blocks on `consommes_` so that it never runs more than `Lots_En_Avance` lots ahead of the writer. `Date` doubles as the consumer's progress report: asking for a new lot stores its number into `consommes_`, and that is what lets the worker overwrite old slots. This only works for a single reader that moves forward. A second writer thread, or a row asked for out of order, would either read a recycled slot or stall the worker. The returned `const Date_Normalisee&` also points into storage that gets reused.

The simplest alternative the code invites is to grow the ring to cover every lot and drop the back-pressure. Then every row would own a `Date_Normalisee` with its own string and trace vector. For a large table that is a lot of small heap allocations kept alive for the whole run. So I will keep all lots, one per 1024 rows, in a `unique_ptr<Lot[]>` sized up front. Each lot stores its dates packed into one `std::string`, plus a `std::vector<std::uint32_t>` of offsets, `par_ligne` per row. A date is packed as its text with a 7-bit varint length, then one byte giving the trace count, then each trace line with its own length. `Range_Date` produces that form. `Date_Rangee` is a plain pointer view that reads it back and offers `texte()` and `Pour_Chaque_Trace`. The cache of known texts then maps a text to its packed bytes, so a repeated date costs one append.

Synchronisation becomes a single monotone counter, `faits_`, holding the number of finished lots. It is stored with release order and `notify_all`. `Date` waits until `faits_` exceeds the lot it needs, reads with acquire order, and can now be `const` and safe from several threads. The lots are never touched again once published. On failure the worker stores -1 and notifies all. A waiter sees a value that is not past its lot, notices it is negative and rethrows `erreur_`. The `Echec` sentinel and the per-lot flags go away. The destructor only has to set `arret_` and join, because the worker no longer waits on anyone.

Several edge cases need care. An empty text gets offset 0, so every lot starts with the packed empty date. A negative `lignes` is clamped to 0 so the lot array size is sane. The trace count is one byte, capped at 255 by `Range_Date`. I probably need to confirm that normalisation never yields that many lines, since more would be dropped. Offsets are 32-bit, so before each append I check the lot's size against `UINT32_MAX` with generous headroom and throw `length_error` rather than wrap. The last lot is partial, so `nb` and the reserve follow `derniere`, not the full lot size.

Other parts have to move with this. The header gains `Date_Rangee`, `Range_Date` and `lignes()`, and drops `<array>`. The GedCom writer must switch from `Date_Normalisee` fields to the view and iterate the trace through the callback. That is where its two-thread, 256-row chunking will use this. The `Lecture` callback must read columns that nobody writes meanwhile, which is probably why `Colonne_Texte` gets a `Vue`. Because the store now lives for the whole export, it can be started before parent linking.

A test should check that every (row, k) comes back with the same text and trace lines, in order, as `Normalise_Date` gives directly. It should cover reverse and random order, two threads, empty cells, a partial last lot, and `lignes` of 0. It should also check that an exception thrown by `lire` is rethrown from `Date` on every waiting thread.